When loading all tables from a stream replaces several tables and more than one of them has views reading it, a failure partway through does not reliably restore those views as they were. A failed load is supposed to change nothing. The views taken from every replaced table must go back intact and in a consistent order, including when memory runs out while they are being collected.

In `LoadAllTablesFromStream`, for each claim I call `TakeOutViewsReading` for the table and move every returned view one at a time into a single flat `TTakenViews`. If the load fails, the catch block calls `PutBackViews` once on that merged set. There are two weak points. First, the per-element `push_back` can throw after `TakeOutViewsReading` has already removed the views from `Data`. The views not yet moved then die with the temporary and never come back. Second, merging one table's views into another's discards the grouping. The undo does not mirror the taking the way `Halves` and `Claims` are undone, newest first. `PutBackViews` probably expects one table's set at a time, though I still need to check what it assumes.

I'll keep `Views` as a vector of `TTakenViews`, one entry per replaced table in the order taken. Before each take I reserve one more slot, so storing the result is just a move into existing capacity. I need to confirm that `TTakenViews`' move doesn't throw. On failure I walk the vector in reverse and put each table's set back. That matches how the halves and claims are unwound just beside it. The test fixture should add a view on t2 as well as t1, so that two replaced tables each lose a view. With a failure injected at every step, the state must match the original. After the load that succeeds, v1 and v2 are gone and v3 stands. The state indices shift by one for the new view.